The table-driven tests for number parsing are hard to read and review. In the decimal-number test and the integer test, several cases sit on each line with uneven spacing, so a row is hard to find and a new case is awkward to add. A one-case edit also shows up as a change to a whole packed line. Lay each table out with one case per line, so each input and its expected result can be read at a glance. The set of cases, their values and how they are checked must stay exactly the same.

Two tests are table-driven. ReadsTheLeadingDecimalNumber builds an array of pairs, each an input string and an optional expected double, and runs ParseLeadingDouble on each. ReadsIntegersLikeScanfWithoutWrapping builds an array of tuples, each an input, an expected IntParse status and a value. Both tables pack several entries per line, probably hand-aligned or shaped by a formatter's column fill. The decimal table has five per line with padding that only roughly lines up. Long entries such as the 500-space string break the pattern. The integer table wraps at arbitrary points, and only its last entry already sits on its own line.

I want one entry per line, keeping the trailing comma after the final element. That layout is stable under clang-format, because a braced list with a trailing comma is generally kept one element per line rather than bin-packed. It also means adding or removing a case touches a single line. The other option is to re-align the columns by hand. I reject it: the entries vary a lot in width, from short ones like "," up to std::string(500, ' ') + "0.25", and the alignment would break again on the next edit.

What matters is that no entry changes, only its position on the page. I check each entry in order against the old tables. That includes the mixed forms: std::nullopt in some rows and bare {} in others for the empty optional, HUGE_VAL for "1e999", and INT_MIN for "-2147483648". The {} entries still value-initialise the optional to empty, so their meaning is unchanged. The loops that follow and the EXPECT_EQ message that quotes the input stay as they are. Nothing outside these two arrays needs editing. Other tests in the file, such as IgnoresTheProcessLocale, may have similar packed tables, which could be worth a look for consistency.

No new test is needed, because behaviour is unchanged. The existing tests pin it down themselves: the decimal table should still hold 23 rows and the integer table 10, and the suite should pass unchanged. Any mismatch would point to an entry lost or altered in the reflow.